The modem-link simulator test opens the port at 115200 while the owner's settings name no baud rate. The dialer should find the modem at the speed the user configured, and this test should reflect that. It should use one consistent speed, so it passes without stepping through other rates.

Today SimulatorProgramPlaysTheModem sets up the owner with a serial port and phone number "77", puts the port in modem mode, and calls ApplyLineSettings(115200, 8, 0, 0). It leaves owner.settings.baudRate untouched. The dialer's Initialise probably works through line speeds when it looks for the modem. It most likely starts from the configured rate, so with no rate set the test depends on whatever default or search order that code falls back to. I still need to check the exact order in the dialer. The simulated modem answering at a different speed from the configured one makes the test slow or fragile.

Rather than change how the dialer probes, I make the test state its intent. I set owner.settings.baudRate to 19200 and open the line at 19200 too. Then the modem should answer on the first speed tried, and a short comment records that. Keeping the two values equal is the point: if they drift apart, the test quietly exercises the fallback search instead. The later checks, such as the busy branch, should not need to change. What the test pins down is that Initialise succeeds straight away at the configured speed.